The simulator's trace (enabled through BVSIM_TRACE) writes one line for each disk-driver command and each SCSI pass-through command sent to the player volume. Firmware-recovery writes to the recovery device, made while the player is in recovery mode, leave no line. Anyone debugging a flashing tool therefore sees the capacity read and the pass-through traffic but not the writes that carry the firmware. Recovery writes should appear in the same trace, one line each, giving the volume, the requested byte count and how many bytes the device accepted.

The trace test opens the volume, lets the disk driver read capacity, then sends an INQUIRY and an unknown opcode. It expects exactly three lines: a "disk E:" line and two "pass-through E:" lines. Writes issued through WriteFileEx on the recovery device after EnterRecoveryMode are not traced, so a flashing session shows only the setup traffic. I want the recovery write path to emit a line in the same style, prefixed "recovery E:" and stating the requested length and the accepted length. The test then pins the exact text "recovery E: write 4096 -> accepted 4096". The recovery-side code that emits this line is outside this test, and I still need to check where it hooks in and whether it uses the same trace sink as the pass-through code.

In the test I keep the Player reference that AddPlayer returns, so I can call EnterRecoveryMode on it. After closing the volume handle I open \\.\BvMp3RecDevice0 for overlapped generic write with shared read, write one 4096-byte chunk with an empty completion routine, and close the handle. The expected line count goes from three to four. Keeping this inside the same scope means the trace file is flushed and finished before the test reads it back. Adding it to the existing test, not a new one, also checks that the ordering and the one-line-per-operation rule hold across both kinds of traffic.

One small fix comes with this. Build calls memcpy with dataOut.data() even when dataOut is empty, and the unknown-opcode command is built with length 0. Passing a possibly null pointer to memcpy is undefined even when the size is zero, so I guard the copy with a check that dataOut is not empty. It does not change behaviour for any non-empty buffer.